The benchmarks get a multi-threaded TaskRunner only by wiring a bench-only thread helper, morvik::bench::RunOnThreads, into the runner by hand. Threaded valuation should be available through a shared helper outside bench, so benchmarks and real callers build runners the same way.

Right now this benchmark's AlignedThreads loop builds its runner as a TaskRunner aggregate of a thread count and a pointer to morvik::bench::RunOnThreads, pulled in from bench/thread_runner.h. A standalone benchmark driver does the same thing. The thread-running function lives under bench, so the only path to threaded aligned valuation goes through benchmark code. I plan to add a factory, morvik::ThreadRunner(threads), in termsheet/task_threads.h that returns a ready TaskRunner. Both benchmarks then call it instead of naming the function pointer, which keeps the TaskRunner layout out of their source.

The loop over threads 1 and 2 and the call to ValueAligned with &runner stay as they are. The returned runner should behave like the old one for both counts, so timings stay comparable. The bench header is probably dead afterwards, but I still need to check for other users before dropping it. A test should check that ThreadRunner(1) and ThreadRunner(2) give the same ValueAligned greeks as the single-threaded path.